The weapon document mixes up weapons that share an identifier. Renaming one renames every line with that identifier, and delete and duplicate always act on the first such line, even when the user picked another. A duplicate lands at the end of the table instead of under its source. Listeners are told of changes only after they happen, so a view cannot get ready for rows that are about to move or vanish. The document also cannot tell "new untitled table" apart from "nothing open". Finally, loading should follow the same record rule the checker and the tools use.

Today every weapon-level edit finds its line by identifier. `RenameWeapon` walks all lines and replaces each one whose identifier equals the old one. `DeleteWeapon` and `DuplicateWeapon` call `FindFirst`. `IdentifierInUse` skips lines by identifier text. A table can legitimately hold an identifier twice, so the window shows one row but the edit may hit a different row, or several. `LineOfEdit` also quietly falls back to `FindFirst` when the given index holds another identifier, so a write-back can land on the wrong line. I am moving all of this to indices. `Rename`, `RenameWeapon`, `DuplicateWeapon` and `DeleteWeapon` take the row index and return NoSuchWeapon or false when it is out of range. The in-use check excludes one line by index, so a case change of the line's own identifier passes, while a clash with any other line is refused. `LineOfEdit` searches by identifier only when no index is given; a mismatched index now yields -1. The `SetField` overload that takes an identifier goes away, and `Assign` passes `assignment.index` straight to `Rename`. A duplicate is inserted at index + 1, under its source.

The second need is notice before a change. A list model probably has to be told of inserts and removals before they happen, while the document still has its old shape. Undo and Redo are easy: announce with the step before reverting or applying it, then announce again after. `Commit` is awkward, because the step is applied while it is being built. Instead of restructuring every edit to build the step without touching lines, I revert the step in reverse order, announce LinesAboutToChange, and reapply. That keeps `Replace`, `Insert` and `Remove` unchanged in spirit, and costs two extra passes over a usually tiny step. `AnnounceLines` gains a kind parameter for this. `Reset` announces AboutToReset first, for the same reason.

Going through the announcements exposes a wrinkle in multi-field edits. `SetFields` can replace the same line several times in one step, which gives several stored changes for one row, and listeners would hear the row change repeatedly. I remember, per index, where the first Replace of that line sits in the step. A later Replace then only updates that change's `after` text and keeps the original `before`. Insert and Remove shift indices, so they clear this map, and so do `Abandon` and `Commit`.

For the open state, `Clear` becomes `New` and `Close`. Both reset to no lines and no file, and they differ only in the flag `Reset` now takes. The constructor from a `LineList` counts as open, and Load opens. Callers of `Clear` need a look to decide which one they mean.

Loading switches to `LoadableNumberedRecords`, so the document, the checker and the tools share one rule for what is invalid and which lines are records. The records it returns carry their file line numbers. I normalize each line while copying it in, and the local `KeepRecords` helper is no longer needed. The disk hash is still taken over the whole text.

Tests should pin several things. A rename touches only its own line, even with a duplicate identifier elsewhere. Deleting with an index of 3 on a three-line table, or with -1, returns false and leaves the document unmodified. A duplicate of row 0 appears at row 1. A removed listener now hears three announcements from the first Add: about to change, changed, and Modified. Each about-to announcement precedes its change and sees the old lines. Existing tests must switch from identifiers to `FindFirst` indices, and from `Clear` to `Close`.